The message-box helper picks an icon only from the dialog's title, so a yes/no question always gets the icon that its title implies. The user window that is now joining the main menu needs to ask some confirmations with a different icon, such as a warning, while keeping its usual title. Callers need a way to choose the icon for a yes/no question.

Right now `show` works out the icon with `iconFor(title)`. That same icon goes into the test log (`s.shown`) and onto the real box. `askYesNo` takes only a parent, a title and text, so a caller cannot have a Yes/No question carry an icon that differs from what its title maps to. I could add another title string just to get the right icon, but that ties the wording of the title to the look of the box. I could also expose the whole `show` signature, but that is broader than needed.

Instead I'll give `show` an optional icon argument placed after `detail`. It falls back to `iconFor(title)` when the argument is empty, so every existing caller behaves exactly as before. On top of that, a second `askYesNo` overload takes a `QMessageBox::Icon` and passes an empty detail along with it. The header needs a matching declaration. A test should check that the overridden icon, not the title's icon, is what gets recorded in the test state's shown list. It should also check that the three-argument overload still records the icon that comes from the title.